Reports over a period are built by running each day report's statement over every day file and adding the results up. Those per-day statements still carry the day report's ordering, and some, like the WAN links and the hourly user and port statements, also keep their row limit. Every day file therefore sorts its groups for nothing, since the period total ignores any day's order, and a limited day statement could drop groups the period needs. Period reports should read every group of each day, unordered, so that long periods over many files run faster.

Today each period statement wraps a day statement. periodUsers, periodPorts, periodUserRemoteAddresses, periodUserPorts, periodPortRemoteAddresses and periodPortLocalAddresses pass it through withoutRowLimit, which by its own description keeps every group in the same order. periodWanLinks, periodUserDays and periodPortDays take wanRanking, userHourly and portHourly unchanged. So every day file runs its ORDER BY, and the three unwrapped ones also keep any limit they carry. Adding up per day only needs the key fields and the sum field. The order of one day's groups plays no part in the period result, so that sort is wasted for each file, and over a year or a thousand firewalls it adds up.

I want one helper that goes further than withoutRowLimit: it drops the limit first, then drops the ordering from both clause lists a ReportStatement has, overRows and overSums. A statement may read from either source depending on whether the day file has report sums, so both must lose their order. The clauses are stored as lines, so I erase any line that, with its blanks and control characters trimmed and lowered to ASCII, starts with "order by". That handles indentation and any letter case. I keep withoutRowLimit as it is, because it promises the same order and other callers may rely on that. Changing it would quietly break them. I use the helper for all nine period statements, including the three that had no wrapper. withoutRowLimit probably leaves a statement alone when it has no limit, but that is worth a look, and the order has to go from those three either way.

Edge cases: an ORDER BY written inside another line, rather than on a line of its own, would survive this. I should check that the statement builders always put it on its own line. A line that only starts with "order by" as part of something else is unlikely in these statements. Keyless statements such as userHourly keep one sum per day, and dropping their order changes nothing in what gets added up. The header comment needs to say that the period statements now run without their limit and their order. The trim and case helpers need their includes.

Tests should pin down that no period statement, over rows or over sums, still contains an order line, and that none keeps a limit. They should also check that period totals for a multi-day fixture are unchanged, and that the day statements themselves still order and limit as before.